Filter expressions can be nested without any limit. A tree several thousand levels deep, whether a chain of ORs, comparisons or null checks, is accepted and then walked recursively when it is built, evaluated or printed, so a deep enough input can exhaust the stack. Expressions should have a fixed maximum depth. Anything deeper should be refused up front with a clear error naming the limit, before any walk starts. The deepest allowed tree must still build, evaluate the same way on both evaluation paths, and print.

Expression trees come in as `Node` messages that nest through a binary op's `lhs` and `rhs` or through a unary op. Construction, `Evaluate`, `EvaluateWalk` and `String()` probably all recurse along that nesting. The existing `EvaluateDeepTree` test covers a deep tree, but nothing caps depth, so a hostile or generated input thousands of levels deep can drive each recursion until the stack runs out. The fix is to check depth once when the expression is created and reject it there, so the later walks never see an over-deep tree.

I would rather enforce one depth bound at creation than make each walker iterative. Rewriting every walk, including printing, is a lot of churn, and the depth check itself has to avoid recursing past the limit. It should stop as soon as it passes `kMaxDepth` and return the error "Expression nested deeper than N levels", with N being the limit. A tree of exactly `kMaxDepth` levels, counting the leaf literal as a level, is accepted. One more level is refused. Every way a node can nest has to count: the left operand, the right operand and the unary operand. A check that follows only one side would miss chains that grow down the other side.

The test builds chains for each of those shapes. OR nests on the right with a false literal on the left, EQ nests on the left with a true literal on the right, and IS_NOT_NULL nests through the unary operand. For each shape it tries depths `kMaxDepth`, `kMaxDepth + 1` and 5000. The two over-limit cases must give exactly the refusal text. The case at the limit must build, return BOOL TRUE from both `Evaluate` and `EvaluateWalk`, and print a non-empty string. Running the deepest accepted tree through every walker is what shows the limit is low enough to keep all of them within the stack.

Separately, the `FieldMap.SetFindReplace` test builds its keys with `"f" + std::to_string(i)`. I'm switching that to `std::string("f").append(...)`. The reason isn't clear from the test alone: probably the `+` form clashes with an overload or a lint rule somewhere. The keys themselves stay the same.